Several service-backed test suites each carry their own copy of the same plumbing. One is a hand-rolled request loop that waits for a reply and parses it as JSON. Another is the same setup sequence that registers the "shop01" account, signs in and adds the "clerk01" sub-user. The copies drift apart: some still pass an empty "token=" parameter. The shared test support should offer both steps once, so each suite's setup is short and consistent.

The shared test support header already has a few helpers. serviceReplyText sends a signed request and returns the raw text. callService reads that reply as the program does, giving nothing for a refusal or when no reply came. signInToken logs in with the md5 of the password and returns the token. None of them hands back the whole envelope, yet the home and gallery suites need it because they check "ret" and dig into "data". Those suites therefore each run their own WebRequest-and-wait loop. I'll add a helper that parses serviceReplyText into JSON and returns nullopt when no reply came or the text is not JSON. Each suite's call() then becomes a single line. Their xreg calls also drop the stray "token=" parameter, since the helper appends a token only when one is given.

The other repeated step is registering shop01 with password secret1, signing in, and adding clerk01 with password secret2. I'll make it one function that takes the clerk's rights as a parameter, defaulting to "0", so the import suite can ask for "0,2". It returns the administrator's token, or an empty string if any step is refused, and callers assert the token is non-empty. The lists suite still adds clerk02 itself. The import suite can also reuse the existing template-copy and sign-in helpers, which lets it drop its digest include. Tests should confirm that setup still yields valid admin and clerk tokens in every suite that uses these helpers.